When a yield fit is run with pairs enabled (`--fit yield --pairs`), the annealing search only ever tries single parts in each slot. A paired inductor or capacitor can reach the local search only through the existing pair options, never as something the annealing found to hold the limits best. The choice of which pairs to offer also looks only at how close the sum lands to the target. It ignores that two similar halves spread less under part tolerance than one large part plus one small one. Pairs should take full part in the yield search, the pairs offered should favour a tighter spread, and the annealing should look somewhat further around each chosen value.

Today `Anneal` builds, for each slot, a list of plain doubles from `Reach`: the neighbours of the chosen value in the part series, `kSide` steps each side within a `kFactor` span. It anneals over those values, writing each one into a `BoundNetlist` with a loss worked out from the part's model. Its finds live in `annealed_` as vectors of doubles, which it then wraps as `Option{value}` to add to `options_` and to locate again in `AnnealedStarts`. So an annealed result can never be a pair, even when `choice_.pairs` is set and `options_` already holds pairs from `PairOptions`. The yield fit with pairs therefore anneals over a smaller space than the local search it feeds.

The simplest fix is to anneal over `Option` rather than double throughout. Then `reach`, `found` and `annealed_` all carry `Option`, and the equality lookups in `options_` compare whole options instead of wrapping a bare value. Singles from `Reach` become `{v}`. When pairs are on, I append each slot's existing pair options, those with `second > 0`, to its reach list. I append them after the singles so that `reach[i][0]`, which seeds the initial netlist and the dynamic-model check, stays a single part. The setter then writes `value + second` as the element value. For loss, it writes the first part's loss plus, if there is a second part, the second part's.

That sum of losses only holds for inductors in series. Two capacitors in parallel add capacitance, but their series loss resistances do not add. So I admit pairs for capacitors only when the slot is lossless, judged by the loss at the chosen value being zero. This matches the pair comment in the code: inductors in series add value and loss, and lossless capacitors add in parallel. I pull the loss calculation into a `loss` helper so the lossless test and the setter share one formula. I reuse the pairs in `options_` rather than generating new ones inside the annealing, because the local search already trusts those and any find then maps back to an existing index.

Next is `PairOptions`. Ranking only by `|log(sum/target)|` treats every pair with the same sum as equal. Yet parts drawn independently spread the sum by sqrt(a²+b²)/(a+b) of one part's tolerance, and equal halves spread least. I score by the squared log error plus the variance of a uniform 5% grade, T²/3, times (a²+b²)/(a+b)². A near-exact but lopsided pair can then lose to a slightly less exact balanced one, which is what yield wants. I also widen `kSide` from 4 to 6 so the annealing looks further around each value.

Adding pairs to the annealing probably makes yield runs with `--pairs` slower. So the Monte Carlo count in the thread-limit test, which uses exactly that setup, likely needs lowering. That test also pins that one thread and many give the same output for a seed, and it must still pass. In the single-thread run the leak checker wants a thread of its own at exit, so leak detection has to be off there.

Tests should check several things. With pairs on, an annealed start may hold a pair in an inductor slot. A lossy capacitor slot never gets one. `AnnealedStarts` still finds every annealed option in `options_`. Among pairs with equal sums, `PairOptions` orders the more balanced one first. Results must stay deterministic across thread counts.